When a channel list is pasted from spreadsheet text, a tone written without its decimal part (for example "67" instead of "67.0") should be taken the same way it is when typed into the cell. Spreadsheets often drop the trailing ".0", so such pastes should go through rather than be refused.

The paste test in EditHistoryTest feeds tab- or comma-separated lines into the table. A line is either accepted whole, or refused with a message such as "3: RX Frequency: " that names the line and the field. The good line carries a tone written as "67.0". A spreadsheet that has reformatted that column will export "67", and the paste path probably matches the tone text exactly against the listed values, so it rejects a value the cell editor accepts. I want the paste path to read the tone the way typing into the cell does, not to keep a second, stricter parser for tones.

I'll add a case that swaps "\t67.0\t" for "\t67\t" in the good line and expects no error. Next to the "refused third line" case I'll also note the intended difference for out-of-range values. When typed, the cell takes the band's edge after a message. A paste refuses the line instead, because refusing the line is how a paste reports a problem. That rules out the clamping approach for pastes.